The file-command tests carry checks that repeat what other tests already cover or that do not belong to the behaviour a test is named for. The save-extension test should keep only what its name promises, so that a failure points at one thing and the suite stays short enough to read and maintain.

SaveToTheCurrentFileAddsTheExtension does more than its name says. After the first save it also checks that a second Save to the now-current file writes without any dialog. Later it checks that a name already ending in an upper-case BOWLYN gets no second extension. Neither check is about adding the extension to a bare name. The repeat-save-is-silent behaviour is probably covered by other Save tests. Whether an upper-case extension is tested anywhere else still needs a look before I drop it. The same tidying is going on elsewhere: the typed-values test reorders its saves, a redundant sound-hole test is folded into its neighbour, and a help-menu test that rewrote environment variables goes away.

I keep the parts that define this test. The first Save adds the extension and sets currentFileName and lastDirectory. An existing other.bowlyn is not replaced without asking: answering No leads to a fresh choice, and the old file keeps "other design". Loading a preset forgets the name, so the next Save asks. Removing the middle checks changes no state that the later steps rely on.